Two places in the networking code each carry their own private helper for trimming whitespace from header names and values: the curl transfer and the request tracking used by the network integration. The two helpers differ in which characters they strip at the start of a string, so the same header can be reported differently depending on which path reads it. Both places should share one trimming behaviour that strips spaces, tabs, carriage returns and newlines from both ends.

Today `Transfer::onHeader` uses a file-local `trim` that strips " \t\r\n" from both ends and returns an empty view when nothing else is left. `CurlRequest` in the tracking code has its own `trimmed`, which strips only " \t" at the front but " \t\r\n" at the back, and never checks whether the back search found anything. For a value made only of spaces and a line break, such as " \r\n", the front search stops at the '\r', the back search returns npos, and the length arithmetic wraps around, so `substr` returns the "\r\n" instead of an empty string. A value that begins with a line break also keeps it. Fixing one helper would leave the two copies to drift apart again, so I am moving `trim` as it is, renamed `trimWhitespace`, into the text-lines utility next to `splitLines`, and having both callers use it.

`onHeader` keeps its behaviour exactly, because the body is unchanged. The tracking path now returns empty for blank values and drops leading line breaks. Header names there are still not trimmed, and I am keeping that as it is. Both files need the new include. The tracking file qualifies the call with `platform::`, and the transfer file probably already sits inside that namespace. Tests should cover empty input, input that is only whitespace, " \r\n", and leading and trailing mixed whitespace, and should check that spaces inside the value survive.